With a comma-decimal number format (German, for example), an observing-list entry whose coordinates use a comma, such as an RA minute of "42,7", shows an altitude but cannot be sent with GoTo: the window treats its coordinates as invalid. The GoTo check should read the panel the same way the altitude does, so such entries are sent.

Today the list window has its own five-string position type, SkyPosition5, and its own validity check, coordinatesOf. The main window and the test rig convert that type into the sky engine's SkyPosition before calling AltitudeNow or AzimuthNow. They also turn the SkyFrame into a SiteTime of sidereal hours and latitude. So the altitude and the GoTo gate parse the same panel text along two separate paths, and a locale-formatted value can pass one and fail the other. Rather than patching coordinatesOf to honour the locale, I'll drop the duplicate type. The window services will take SkyPosition directly, siteNow will return the SkyFrame, and validity will come from sky::coordinates. That leaves one parser. The main window's skyPosition helper goes away, and scopeTarget reads the fields through toString().

This fixture has to follow. Its lambdas take SkyPosition and read RAHour and DecDeg through toString(). siteNow now builds a SkyFrame. I still need to check SkyFrame's field order so the fixture keeps the site it had before, with sidereal 0 and latitude 90. A new test sets the German locale as the default and inserts an entry with raMinute "42,7". It pins that gotoCurrent sends exactly once, that RAMinute arrives as "42,7", and that no message appears. The test restores the previous locale afterwards so later tests are not affected.